The export settings on the app state sit as loose fields: a name template, a format, a size, a scale, a profile and a palette file. Map types are bare ints that get compared against loose constants. The tests need to follow the reshaped state, where export settings are grouped together and map types are a typed slot, so that they keep compiling and keep checking the same behaviour.

Right now this test helper, textureOfMap, compares each texture's mapType with a plain int. The name-template test also sets state.exportNameTemplate directly. AppState is changing so that the export settings live under exportOptions, with nameTemplate, format, size, scale, profile and paletteFile as fields. TextureEntry::mapType is becoming a MapSlot enum instead of an int. Probably enum class, because the other tests wrap ints as MapSlot(c.mapType) and that would not be needed with implicit conversion.

For textureOfMap I keep the int parameter and convert it with MapSlot(mapType) at the comparison. That leaves every call site that passes a number unchanged. Changing the parameter type would spread edits across the file for no gain. I rename the template field to exportOptions.nameTemplate. The expected stems stay as they are, so the test still checks that {model}, {material} and {map} expand the same way. Other suites that touch format, size, scale, profile or palette files need the same renames, and any remaining int map constants still need a look.